Saving a project can lose or corrupt it when two saves of the same file overlap, whether in this app or in a second copy of it. Every save of a file uses the same hidden temporary name. Each save also clears "leftovers" beside the target before it writes, so one save can delete or take over another save's half-written temporary. That cleanup can also delete user files whose names only look like old temporaries. A save should write only its own text, report failure when another save's text ended up in the file, and clean up only what killed saves really left.

Today writeProjectText derives the temporary from the target alone: projectSaveTemporary hashes the file name into ".orlavo-save-" plus sixteen hex digits. Before writing, removeStaleTemporaries walks the whole folder and unlinks that exact name plus anything isEarlierSaveTemporary matches. Those are dot-files shaped like the target's name, "_temp", up to eight hex digits and the extension. Then it opens the temporary with O_EXCL, writes, fsyncs, renames it over the target and calls flushFolder.

The fixed name is the root cause. Suppose save A has created and is still writing the temporary when save B of the same target starts. B's cleanup unlinks A's file, and B creates a fresh one under the same name. A then renames B's half-written file into place, and B's own rename fails. A reports success for text that is not its own. The cleanup is also too broad: a user's file that happens to match the old pattern is deleted on every save. Nothing records which files a save actually made, so the code has no way to tell a killed save's leftover from a live one or from a user file.

The cleanup needs proof of ownership, not a name pattern, so I am moving it onto a journal. Each save gets its own temporary through JournalledTemporary::create. Its name comes from projectSaveTemporaryName with a random 32-bit number, eight hex digits. It is recorded in a journal folder, by default defaultSaveJournal under the app data folder, and stays locked while written. removeStaleSaveTemporaries removes only recorded files whose lock is free and whose name passes isProjectSaveTemporaryName. Random names alone would stop the collision but would leave killed saves' files unfindable. Keeping the folder scan would keep the false matches.

Unique names are still not enough for an honest result. Two saves can each rename successfully, and only the last one wins. So placeTemporary takes an flock on the folder around the rename and a check that the target now is our file (temporary.isFileAt). It returns true only when the target holds this save's text, and false when another save replaced it. The folder fsync now happens inside it, only after a successful rename. If the folder cannot be opened, or flock fails with something other than EINTR, the save proceeds without the turn-taking and the check still decides. After a rename the temporary is released, not removed, because its name is free again and may already belong to another save. A failed write or rename removes it. The header comment has to state the new meaning of a false return and the journal parameter. Both writeProjectFile and writeProjectText take the journal, defaulting to defaultSaveJournal.

Other changes follow. The app should probably sweep the save journal at startup, not only at the next save, and callers that treated a false return purely as a disk error may need a look. In projectVideoFile I am also replacing the inline URL parsing with localFileOfAddress. I still need to confirm it keeps returning an empty file for empty text and for non-local addresses, since the explicit text.empty() check goes away.

Tests should pin down several things. Two saves of one target racing leave the target holding one of the two texts whole. Exactly the save whose text is there reports true. A user file named like an old "_temp" temporary survives a save. A recorded, unlocked leftover is removed, while a locked or unrecorded one is kept. A failed write leaves the old file untouched and no temporary behind. The permission bits and symlink behaviour stay as before.